The board-layout code still uses the all-lowercase name `ringunit` for the ring-spacing parameter of `position`, in both its declaration and its definition. The rest of the codebase is moving to camelCase names, so this one stands out. It should read `ringUnit` everywhere, with no change in behaviour.

Today `position` takes `ringunit` as the spacing between rings. It scales that by `ringMultiplier(index)` and offsets from the centre label's top-left corner using the sine and cosine of the label's angle. The game-state struct is being renamed to camelCase at the same time (`ringUnit`, `centreX`, `turnCounter` and so on). A parameter still spelled `ringunit` now mismatches the field that callers probably pass into it, and it reads inconsistently.

This is a pure rename. In the definition I change the parameter and both of its uses in the returned `Point`, and leave the arithmetic untouched. In the header I change the declaration and the doc comment that refers to the parameter in backticks. Parameter names don't affect linkage, so callers need no edits for that reason. Call sites elsewhere that read the state field should still be checked against the new `ringUnit` spelling. Existing position tests should pass unchanged, and that is exactly what a test should confirm.